Today, if something other than the user's own lock file sits at the instance lock's name, the lock just gives up and reports itself unavailable. That something could be a file owned by another user, a FIFO, a symbolic link, or a second name for one of the user's files, left there while the user's runtime folder was writable by everyone. Two copies of the program can then run side by side without either one noticing. The wanted outcome is that such an entry never blocks the lock. The first instance takes it and the second sees it held. Whatever a link points to, and any file that was linked, must stay untouched.

Right now `cInstanceLock::TryTake` opens the path through `OpenOwnFile` with `O_NOFOLLOW` and keeps the descriptor only if it is a regular file owned by `getuid()`. Anything else makes it return `LockResult::Unavailable`. The existing test pins this down on purpose. A symlink at `link.lock` gives `Unavailable` and `HolderPid()` 0. That protects the link's target, but it leaves single-instance detection broken for good once such an entry exists. Nothing ever removes the entry, so every later start sees `Unavailable`. A hard link is worse. `OpenOwnFile` does not look at the link count, so a second name for one of the user's files passes as "ours", and the lock would work on that file.

The cause is the folder, not the lock. A runtime folder that others could write into let them put entries at the lock's name. So the fix has two parts. First, the folder the lock lives in gets closed to writes by group and others before it is used; the test checks that the folder's mode ends up with no 022 bits after `InstanceLockPath`. Second, `TryTake` clears whatever stands at the name when it is not the user's own single-named regular file, then creates the file fresh with `O_EXCL`. Clearing only makes sense in a folder nobody else can write into, because otherwise a new entry could appear right away. So the clearing step should refuse unless the folder is the user's and closed. It should use `lstat` and `unlink` so that only the entry goes and never a link's target. A directory needs `rmdir`. `OpenOwnFile` should also reject `st_nlink != 1`. Two alternatives are worse. Keeping `Unavailable` and only warning leaves the breakage in place. Following or adopting the entry risks writing into a file that is not the lock.

There are a few edge cases. An empty path, meaning no folder of the user's own, should return `Unavailable` straight away rather than try to open "". The game and editor sides probably need to tell the user in that case, with a box and a line in the report log, since two copies may then run together. That is handled in other tests. Every successful take must leave a lock file that is really the user's own: it must pass `lstat` as regular, be owned by the user, and have one name.

The new test walks through four planted forms: another user's file, a FIFO, a symlink to a "victim" file, and a hard link to it. Each one gets a fresh folder set to 0777. When running as root, the file, FIFO and symlink entries are `lchown`ed to 54321 so they truly belong to someone else. Without root, giving a file to another user is impossible, so that case is skipped and the test asserts that skipping only happens when not root. The FIFO and links are still useful when planted by the user. For each form, the first lock must be `Taken` and the second `Held` with `HolderPid() == getpid()`. The lock path must end up as a regular file owned by the user with one name, and "victim" must still read "kept".

I also add a check that an empty path is `Unavailable` in the existing test, in place of the symlink assertions this behaviour makes obsolete.